Every picture drawn re-evaluates the bundle's widgets from scratch, both in the main process and in each version worker. The widgets should be evaluated once per process and reused for every later request. That cuts the repeated work and keeps all draws on the same widgets.

Right now `drawHere` takes only the bundle and the request, and its first step is `bundle.widgets()`. So the executor's local path and `serveWorker`'s request loop both pay for a full evaluation on every picture. I could hide a cache inside `HostBundle`, but the owner of each process is the better place to decide when evaluation happens. I'll have `drawHere` take the evaluated widgets as a parameter and document that they are the bundle as this process evaluated them.

In `Executor::execute` I'll evaluate lazily under a `std::once_flag` and keep the result in a member. `execute` probably runs on several drawing threads, and requests for other system versions go to workers, which should not trigger a local evaluation at all. If `widgets()` throws, `call_once` lets the next request try again, which seems right. `serveWorker` evaluates once, before its loop, since the worker's version is already fixed by then. The `bundle()` accessor on `Executor` goes away, and its remaining callers still need a look. A test should count calls to `widgets()` across several draws, including concurrent ones, and expect exactly one in each process.